Text cells don't always read back the same after a save. For example, a control character imported from CSV comes back as the literal "_x0002_". A carriage return, or text that happens to look like an "_xHHHH_" escape, can also change. Every cell text should read back exactly as it was written, in both new and patched workbooks.

Today the writer puts string items through appendEscaped only. Carriage returns therefore go out raw, and XML line-end folding turns them into line feeds. Literal text shaped like _xHHHH_ also goes out unchanged. On the reading side, sharedStringText returns xml::rawText without decoding the _xHHHH_ escapes. So a character that XML cannot carry ends up as escape text in the cell. The fix has two sides. The reader decodes _xHHHH_ in each t element, both the single-t case and runs. It pairs a high surrogate with a following low one into a single code point and turns a lone half into U+FFFD. The writer emits _x000D_ for \r. It also escapes the underscore of any literal _xHHHH_ as _x005F_, so the decode step restores it. Both the inline-string path and the shared-strings path need this writer change.

I declare both helpers next to appendEscaped so that the reader and the writer share one definition of what counts as an escape. A decode-only fix would not be enough, because it would corrupt any user text that merely resembles an escape. Text that is not a real escape, such as "_x12", "_x41_" or "_xZZZZ_", must pass through untouched. Tests should cover three things. First, a round trip of tricky texts (control characters, "_x0041_", "_x005F_", "__x0041__", "cr\r\nlf") in both a new workbook and a patched one. Second, direct decoding cases, including surrogate pairs and a lone high surrogate. Third, the CSV control character from the fuzzer input surviving a save.